The excerpt page from OpenHTMLView heads each found article with its encyclopedia title. Many articles have no such title, so their excerpts sit under empty or meaningless links. Each block should be headed the way that result's row is captioned in the results list. That way readers can tell which article every excerpt belongs to.

Right now OpenHTMLView writes an "[artidx:Fid]" link for every visible result that is not hidden as a duplicate and has an article, and it uses a->wikititle as the link text. That field is only a real title for some groups of books. For group 1 books and group 6 items the caption in the list is built from the book name, the paragraph name or newpname. So on this page those excerpts get a blank or useless heading. The list captions come from TLocalData::captionFor. That is a member, so I'm moving the logic out into a free ResultCaption(corpus, article) and having AddToSearchResultAYS call it.

On the page I'll use r.tolistbox when it's set and compute ResultCaption as a fallback. That way the heading matches the row exactly, and results that got no caption still get one. Until now wikititle went into the HTML raw, so the caption should be HTML-escaped. A test should check that an article with no wikititle gets its book and paragraph heading, and that characters like '<' come out escaped.